Two kinds of event from other calendar programs come out wrong in listings. An RDATE written as a PERIOD gets the series' length instead of the end or duration its period gives. An override whose RECURRENCE-ID carries RANGE=THISANDFUTURE only changes its own occurrence, though it should also carry its title, location, length and time shift to every later one, with a later single-occurrence override still winning on its date. Both should list correctly, including from the stored index, and should still be removable by what they are listed as.

Today expandItem gives every occurrence of a repeating series the one length from lengthOf, and spanOf does the same for each RDATE. The parser reads a PERIOD only for its start, so that occurrence runs for the series' duration. Any event with a recurrenceId is pushed as a single occurrence at its own start, and the master's matching occurrence is dropped through the overridden set. A RANGE=THISANDFUTURE override therefore changes its own date and nothing after it. Neither the parser nor the index keeps the RANGE parameter or the period ends, so I also need a Period list and a thisAndFuture flag on ItemEvent, the parser reading both, and the index encoding carrying two more fields. That encoding is probably stricter on decode now, so older index entries will need a look.

For periods, a small lookup answers how long the occurrence at a given start lasts. It matches the start against the periods, uses the end minus the start or else the duration, and floors the result at zero. All-day series keep their day length. The backward search window has to use the longest length in the series, not the series' own length, or a long period that starts before `from` gets missed.

For ranges, I considered rewriting the file into a truncated master plus a new series, since a RANGE override is really that. That would change what is stored and what removal finds. Instead I map occurrences at expansion time. I collect the series' THISANDFUTURE overrides by uid and sort them by their RECURRENCE-ID. Each master occurrence is then placed in the latest range that starts at or before its original start. It takes that override's event and length, and its start moves by the override's own shift. The shift is counted in whole days for an all-day series and in seconds otherwise. I skip an override whose start or RECURRENCE-ID is of a different kind from the series, because a shift between a date and a date-time has no clear meaning; it stays at its own occurrence only. Single-occurrence overrides still win because they remain in the overridden exclusions, and the check uses the original start.

The shift affects the search bounds. A forward shift can move an occurrence from before `from` into the window, so reach has to cover the longest range reach plus the lead. A backward shift can move an occurrence from after `to` into the window, so enumeration continues to `to + lag`, and the stop test compares the original start. Deduplication through `seen` is keyed on the original start, since shifted starts can collide. spanOf widens its first and last bounds by the same amounts so the index does not rule out an item that has shifted or lengthened occurrences.

There is one more edge case. When a THISANDFUTURE override's own occurrence is removed, the override still has to stay in the file to drive the later ones, and the series EXDATEs its RECURRENCE-ID. So a THISANDFUTURE override that the series' EXDATEs exclude is not listed itself. It keeps acting as a range for the later occurrences, because rangesOf does not look at exclusions.

Tests should check period occurrences with both an end and a duration: the full listing, the same listing again from the index, windows that touch only a period's own length, and removal of one period. For ranges, a weekly series with a THISANDFUTURE override that moves and lengthens, plus a later single override. The tests should check titles, ends and the location on the shifted occurrence, windows that hit and miss the shifted times, and that each occurrence is removed by its listed text while the others stay.